Several Wine window tests each carry their own identical copy of the routine that drains the message queue for a modeless property sheet. They also carry near-identical copies of the loop that reads a context menu's item captions. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation of each in the common window-test helpers, with the tests calling it.

In this file, a local Pump(HWND) runs three rounds of PeekMessageW with PM_REMOVE. In each round it passes messages to PropSheet_IsDialogMessage when a sheet is given, and translates and dispatches whatever the sheet does not take. It then sleeps 5 ms. The Sheet class calls it after creating the sheet, after Close, Press, Click and Select. Another test file has exactly the same function. The shared screen-helper header already holds wintest::Settle and similar routines, so I'm moving the pump there as wintest::PumpSheet with the same body. A test-only helper doesn't justify a new header. Since the behaviour stays the same, including the null-sheet path after DestroyWindow, the existing sheet tests should keep passing unchanged and pin the move down. That header now needs commctrl.h and prsht.h for PropSheet_IsDialogMessage.

At the same time I'm folding the duplicated caption reader into wintest::MenuCaptions. It returns "-" for separators and converts the other captions to UTF-8 with WideCharToMultiByte. One caller used Narrow and another used nse::Utf8 for that, so it's worth checking that non-ASCII captions still compare the same. The helper's 512-byte buffer covers the 128-wide-char text. This file probably already includes the helper header, since it calls wintest:: without adding an include. That still needs a look.